The differential tests that compare the engine's fast steps against the plain ones on long real prose skip themselves whenever the novel corpus is not on the machine. The continuous integration's clones do not have that corpus, so the corpus-pieces test, the whole-comparisons test and the profiled-comparisons test never run there, and a divergence between the fast and plain paths on long prose could go unnoticed. These tests should still run on machines without the corpus, using some other realistic prose that the repository itself already has. Where the corpus is present, they should keep using the novels as they do now.

Three tests depend on the corpus: corpusPieces, wholeComparisons and profiledComparisonsAgainstTheTwoTextPath. Each one reads one or two novels through readCorpus. If the result is empty, it calls GTEST_SKIP with a message pointing at QUENDRY_CORPUS_DIR. On a clone without that directory, all three quietly turn into skips, which are easy to miss among passes. The generated small-alphabet inputs elsewhere in the file still run, but they do not exercise long, ordinary English text with quotes, apostrophes, line breaks and punctuation the way a novel does.

The repository already ships prose. There are the example letters under examples (anna-1.txt, anna-2.txt, ben.txt) and the help page data/help.htm. I can fall back to that text whenever the novel string comes back empty. I'd rather not vendor a piece of a novel into the tests, and I'd rather not synthesise prose, because both mean new material to maintain, while this text is already in the repository. I can read it relative to QUENDRY_SOURCE_ROOT, the same way readDictionary does, so I'll add a small readSourceFile helper for that.

The help page has markup that would skew the character statistics, so I'll strip tags with a simple inTag flag: '<' switches it on, '>' switches it off, and I keep only the characters outside tags. Entities such as &amp; will survive as literal text. That is fine, even useful, because the ampersand rule then sees '&'. Each piece goes through toEngineText, like the corpus does, and the pieces are joined with "\r\n". I'll also put a short handwritten sentence at the front with a direct quote, "Don't" and "wasn't". That guarantees quotation marks and apostrophes are present even if the example files change.

Length matters. The tests cut pieces out of the novel at various offsets, so I'll repeat the prose until the result is at least 60,000 characters. Repetition could cause trouble if a test assumes distinct content, but these tests only compare the fast path against the plain path on the same input, so it probably doesn't. I should still check the slicing code in each test and make sure no offset exceeds what the fallback provides. If a source file is missing, readSourceFile returns an empty string. The fixed opening sentence keeps the prose non-empty, so the repeat loop always ends.

The wrapper, novelOrOwnProse, returns the novel unchanged whenever it is non-empty, so machines with the corpus behave exactly as before. I'll update the file's opening comment to say the tests fall back to the repository's own prose. Alongside this, the reference ampersandPoints and plainCharsetPoints now take the raw texts, and compareTexts passes a.text and b.text to them. Those reference functions are declared with the other reference rules and live next to compareRepeatedMarks. That fits the goal: the fast path can now be checked on texts that actually contain '&' and non-plain characters.

For verification, all three tests should now run rather than skip on a machine without QUENDRY_CORPUS_DIR, and they should still pass against the fast engine. corpusPieces keeps its ASSERT_FALSE on the dictionary text, so a missing dictionary still fails loudly rather than skipping. I'll run the tests once with the corpus present and once with it hidden to confirm that both paths agree.